Saving a file through the shared write routine reports only success or failure, so the user never learns why a save failed: no space, no permission, a missing folder. It also replaces a read-only file without asking and swaps out a FIFO or device that sits at the target. Set-id bits are lost. Temporary files from interrupted saves pile up, and a project and its image can end up half replaced. The read command writes a fixed image name beside the output and overwrites whatever is there. Saves should give a precise reason, refuse read-only targets unless `--force` is given, and never overwrite an unrelated file.

Today `writeFileReplacing` follows links, opens a temporary file ".NAME.TAG.tmp" beside the target, and copies the owner and mode with fchown/fchmod before writing. It then writes, fsyncs, closes and renames. Every failure collapses into `false`, so the caller cannot tell ENOSPC from EACCES. Because the mode is copied before the write, a non-root writer's write clears the set-id bits again. An existing target counts only if it is a regular file. Anything else, such as a FIFO, is simply renamed over, and a read-only file is replaced silently. The temp name has no owner identity, so nothing can safely clean up after a crash. Each file is written alone, so a project plus its image has no all-or-nothing save.

I want the result to carry the errno and the file it concerns. That gives a small `FileWrite` with `error`, `file` and `ok()`. Two negative refusals, `ReadOnlyTarget` and `NotRegularTarget`, cover cases the writer decides itself. `examineTarget` does those checks up front. Link loops give ELOOP, a directory gives EISDIR, a missing target is checked against its parent folder (ENOTDIR when that is not a folder), and read-only is refused unless `WriteOptions::replaceReadOnly` is set. `checkReplaceable` exposes the same check without writing, so the project code can ask the user before doing anything. `resolveLinks` moves out of the anonymous namespace because callers need the resolved path too.

For several files I split the work into staging and renaming. Every file is written, has its mode applied after the write, is fsynced and closed before any rename. A failed write, sync or refusal then unlinks all staged temps and leaves every target untouched. A rename that fails partway can still leave earlier files replaced. The header has to say so plainly, because rename offers nothing stronger. The single-file call just wraps the multi-file one. Temp names become ".NAME.PID-TAG.tmp". `removeLeftTemps` scans the folder for that prefix and unlinks a temp only when `kill(pid, 0)` reports ESRCH, so a live writer's temp is never touched.

New files such as the readout image must never clobber anything. `writeNewFile` stages the bytes under a temp name and then `link`s the temp to the first free `nameFor(n)`, with n starting at 1 and staying below 10000. EEXIST moves on to the next n. Where hard links are refused (EPERM, ENOTSUP, EMLINK), `renameat2` with RENAME_NOREPLACE takes their place. Other edge cases: `write` returning 0 becomes ENOSPC, temps are opened with O_NOFOLLOW as well as O_EXCL, and sixteen open collisions report EEXIST. The non-POSIX branch keeps a simpler std::filesystem path with the same refusals, reporting EIO for write failures.

Other code changes with this. The header gains the new types and functions. ProjectFile's save builds "STEM-readout.bin", "STEM-readout-2.bin" and so on, maps `FileWrite::error` to a reason, and passes the template name relative to the save folder. Commands' read drops the fixed `ReadoutFileName` and forwards `request.force`. It also reports a read-only refusal, which means the session's `saveProjectAs` signature and its `askReplaceReadOnly` outcome still need wiring.

For tests I add `injectFileError(step, error, skip)`, a one-shot fault at Write, Sync or Rename, with `skip` letting earlier arrivals pass. Tests should pin down several things. A Write or Sync fault on the second of two files leaves both targets unchanged and no temps behind. A Rename fault on the second file leaves the first replaced and the second's temp removed. Set-id and mode bits survive a replace. A read-only target is refused without the option and replaced with it. A FIFO is refused. A leftover temp with a dead pid is removed, while one with a live pid stays. `writeNewFile` skips an existing name and an existing link.